The login-exchange tests repeat themselves a lot. Two data functions list the same four login-server failures: server down, HTTP 404, HTTP 500 and no answer. Two test bodies contain the same branch that makes the server fail. About ten tests start with the same three lines that log alice in and check that she is in. Every data table is written out column by column with addColumn and newRow.

I'd like each of these stated once. A new failure mode, or a change to how a test logs in, should mean editing one place and not several copies that can drift apart. The tests must keep checking exactly what they check today.

Today transportFailureWhileLoggedOut_data and failingRefreshKeepsData_data each declare a "failure" QString column and add the same four rows: "server down"→"down", "HTTP 404"→"404", "HTTP 500"→"500", "no answer"→"silent". The two test bodies then branch on that value in the same way. For "down" they reset loginServer. For "silent" they set loginResponse.silent and cut launcher->request's timeout to 500. Anything else is treated as a status code and becomes answer(failure.toInt(), body).

The only difference between the two copies is the body. The logged-out case replies with loginAnswer(kFullReply).body. The refresh case replies with an empty QByteArray. Separately, many tests open with typeLogin("alice", "secret-Pw1"), clickLogin(), then QVERIFY(launcher->loggedIn).

I'll pull the row list into a file-local function, addLoginFailureRows, in the anonymous namespace, because it uses no fixture state. The branching goes into a private member, failLogin(failure, body). It has to be a member because it touches loginServer, loginResponse and launcher. It takes the body as a parameter so that each caller keeps its own reply. A comment on it will say which values it understands. For the login preamble I'll add logInAsAlice(), which types, clicks and returns launcher->loggedIn.

The QVERIFY has to stay at each call site. It returns only from the function it is written in, so inside a helper it would stop the helper and not the test. Returning a bool keeps the failure reported at the right test. In failingRefreshKeepsData the counts are captured right after the login check and the failure is set up only after that. That order must not change. The same goes for the later loginServer null check, since "down" resets the pointer.

For the tables, the other test files are moving to a shared testsupport::addRows template in DataRows.h. It takes the column names and a brace list of {row name, values…}. I'll include that header and use it for the failure rows, savedAfterLogin_data's bool "remember" column, and paymentPage_data's two QString columns. I'll keep QStringLiteral for the non-ASCII id and password so that the values stay exactly as they are. A table-driven QTest data function with a macro would also work. But addRows is what the sibling files now use, and matching them keeps the style consistent. It also fixes the column types in the template arguments instead of relying on implicit conversions from const char*.

I need to be careful with the column types. The failure rows must still be QString, because the tests QFETCH(QString, failure). A mismatch would only show up at run time. Passing the type explicitly as the template argument guards against that.

Not every occurrence of the login preamble fits the helper. transportFailureWhileLoggedOut calls typeLogin and then times clickLogin itself, so it keeps its explicit calls. refreshButtonSendsCurrentTexts types a changed password after logging in, and that part stays as it is. No new tests are needed. The existing data-driven cases should produce the same row names and the same outcomes, and if they still pass under those names, the refactor is confirmed.